An MP3's first frame is looked for only within the first half of the file behind its ID3v2 tag. That does not match the sound engine. A small file whose frames come after a run of junk past the halfway point is played by the decks but rejected here. A large file with megabytes of junk may be accepted here although the decks refuse it. A file with two ID3v2 tags in front, the second large (a big picture, say), can also be missed. The search should reach exactly as far as the engine's does, so that every song the decks play can be read and tagged, and nothing the decks refuse passes as MPEG audio.

Right now `CMPEG::Read` starts its window at `State().id3v2Size` and stops at that offset plus half of `fileSize`. Tying the bound to file size is the root of both failures. In a 20 KB file with 20000 bytes of junk, the frames sit past the midpoint and are never reached. In a 12 MB file of junk, the search stops at about 6 MB, well short of where the engine gives up. The engine looks through 8 MB, read in 256 KB blocks, so in effect up to one block more. I'll make the search a fixed span past the start, named as a constant in the class with the engine's reasoning beside it.

The start itself needs care. `id3v2Size` covers only the first tag. When a tagger prepends its own tag to an old one, the second tag can be megabytes of padding or picture, and that would use up the fixed span. So from the end of the first tag I walk forward while another "ID3" header follows. I count a header as a tag only if its version bytes are not 0xFF and its size bytes are syncsafe. Each tag adds 10 bytes of header plus its body, plus 10 more when the footer flag is set. I stop at any tag that would reach the audio end, which is file size minus the APE, Lyrics and ID3v1 sizes. I also cap the walk at 16 tags, and skip it entirely when there is no first tag. Junk that only happens to start with "ID3" should then stop the walk rather than swallow the file.

Tests need to pin the engine's edges with random junk: 6 MB and 8 MB + 200 KB are found, while 8 MB + 300 KB and 12 MB are not. One 10 MB tag, or a small tag followed by a 10 MB tag, must still be found. The old expectation that frames past half the file are ignored flips: the first frame must now be found at 20000.